The world height map is built as one buffer holding the whole world before anything is written. Large worlds therefore hit the size limit or fail to allocate. When the world file gives a scale and a place, the output also ignores them. What is wanted is a map that can be produced piece by piece, and, for such worlds, a GeoTIFF in the world's unit at its real position. If a tile's heights were made by another method or multiplier than the world file states, the run should fail, naming that file, rather than write wrong heights.

Today `WorldSurvey::worldHeights` takes the cells from `worldCells(m_numbers, m_orientation)` and refuses when `worldHeightMapSize` is past its limits. It then asks the free `::worldHeights` to allocate every cell of the world and place each tile into it, re-reading each tile through `readAgain`. An empty result, which is how an allocation failure shows up, becomes "The world height map could not be made". The writer then derives the lowest and highest height from that full buffer. This design ties the whole feature to memory, and it has no way to carry the world file's scale or georeference into the output.

I want to split the work so the writer can go strip by strip. One call builds the layout, a `WorldHeightLayout` from `this->cells()`, and only that call throws when no tile was added. A second call fills one strip into a caller-owned `std::span<qint16>`, re-reading the tiles that strip places, and it keeps the same `kNoWorldHeightMapSentence` failure when a tile changed between passes. The size limit only makes sense for a format written cell for cell. So I give the layout call a `SizeBound` argument. It defaults to `Applies`, and a writer that streams, probably the GeoTIFF one, can pass `None`. With no whole-world buffer, the "could not be made" refusal has nothing left to guard, so it goes.

The stretched scale needs the world's height range before any strip is written. Scanning every strip first would cost a second read of every tile. Each `Tile` already records `lowest` and `highest` from when it was added, so `placedHeightRange` can fold those over the tiles the layout places. If nothing is placed, it returns a default `Height1Range`.

A GeoTIFF in the world's unit is only right if every tile's Height1 was made the way the world file's scale assumes. In `add` I therefore record on the tile what made its heights whenever that differs from the world file. For the table method, the detected method must be `Table`. For linear, the detected method must be `Linear` and its multipliers must contain the world file's multiplier. Otherwise the tile stores `methodText(summary)`, and it stores empty when there is no world file. `checkScaleFits` runs only when the world file has a scale. It throws on the first placed tile with a recorded other method and names its full path, what made it, what was expected (including the multiplier for linear), and the unit. Doing the comparison at add time keeps the check cheap and avoids re-reading any tile.

The georeference needs care. The world file's transform is for its box's north-west corner, but the map starts at the tiles' own bounds, which differ when edge tiles are missing. I shift by whole tiles of `tileSize`. For columns the shift is from `box.firstColumn`. For rows the north row depends on orientation: with rows counting `Down` it is `box.firstRow`, and with `Up` it is the negated last row, since the layout's rows run the other way. I then move origins `t[0]` and `t[3]` through the affine terms so rotated transforms stay correct. When the tiles are placed in a different orientation from the world file's, or there is no georeference, I return none, because the place would not describe the map.

The header needs the new declarations, `<span>`, the `otherMethod` member, and a `tileFile` accessor so the writer can name tiles. The existing test that called `worldHeights` has to fill strip 0 instead. It should check that the strip holds no `kMissingHeight` for the two-tile world, and that a tile changed between passes still throws with the "world height map" message. Further tests should pin the georeference shift when an edge tile is missing in both row directions, the absence of a place under a mismatched orientation, and the exact refusal text from `checkScaleFits` for a tile with the wrong multiplier.